Sketching a query in byte form does more work than it needs to, and its structure is fragile. To build the word-form companion used for refining, it sketches the whole query a second time. That repeats the finiteness and range checks, the norm and the largest magnitude, and then dereferences the optional result without checking it. Word-form sketches also compute a code sum that only the byte path uses. I want the byte path to validate and measure the query once and share those values with its companion. Every value that is actually used must come out exactly the same.

Today `sketch_query` does everything in one body. It checks the query with `finite_squares` and `in_covered_range`, rejects an infinite sketch margin, then takes the norm and `largest_magnitude`. It picks `kLargestCode` or `kLargestQueryWord` by form and quantises. It always sums the codes into `code_sum`. For bytes it copies the codes into `bytes` and finally calls itself again with `QueryCodes::words`, dereferencing the returned optional, to fill `words`. So the same query is scanned for squares and largest magnitude twice. The companion also gets a code sum nobody reads. And the `*` on the optional only works because the second call happens to see the same inputs as the first.

I plan to move the part that depends only on the norm, the largest magnitude and the code limit into a helper in an anonymous namespace. That part covers the scale, quantisation, slack, phi and the estimate factor. It cannot fail, so it returns a plain `SketchedQuery`. `sketch_query` keeps the validation and measures once. For words it returns the helper's result directly. For bytes it calls the helper with `kLargestCode`, computes the code sum, fills `bytes`, and builds `words` from a second helper call with `kLargestQueryWord` using the same norm and largest. I prefer this to keeping the recursion with a guard on the optional: the recursion is the source of both the repeated work and the unchecked dereference. Passing the measured values through removes the need for any check.

The visible difference is that a word-form sketch now leaves `code_sum` at the 0.0 it is initialised to, instead of the true sum. The header comment should say the sum is set together with the bytes. I still need to check every reader of `code_sum`, and of a `words` companion's `code_sum`, to confirm they only use it for byte-form queries. Everything else should stay as before, because the companion previously got the same norm and largest magnitude: the codes, `scale`, `slack`, `residual_factor`, the estimate factor and the rejection of non-finite, out-of-range or infinite-margin queries.

Tests should pin down that a byte-form sketch's `words` companion matches a direct word-form sketch field for field, apart from `code_sum`. They should check that the byte sketch's `code_sum` equals the sum of its codes and that `bytes` mirrors `codes`. They should also cover the nullopt cases for both forms: a NaN or infinite component, an out-of-range norm, and a sketch with infinite margin.